The probe tool can list controls, dialogs, the tray, control centres and tooltips, but it cannot say which window Wine treats as the foreground window. The window manager's focus and Wine's foreground can briefly differ, and a hotkey pressed in that gap is judged by Wine's. We need a `probe foreground` command that prints that window's title so tests can check it.

Today the tool's main dispatches on argv: two-argument forms such as "controls" go straight to their handlers, and anything unknown falls to Usage, which prints the synopsis to stderr and returns 1. The focused-process query elsewhere is being changed to start from GetForegroundWindow and to use GetFocus only when the focus control's root ancestor is that window. So to debug or test hotkey behaviour, I need to see exactly what Wine reports as foreground, not what the window manager shows. I'll add a handler that calls GetForegroundWindow, prints "no window" and returns 2 when it is null, and otherwise prints the title from GetWindowTextA into a 256-byte zeroed buffer and returns 0. That follows the header's exit-code convention, where 2 means there was nothing to look at.

I'll check "foreground" with argc == 2 before the other single-word commands, like the existing checks. It needs no DLL argument, because it only asks the window system. I also have to update the header comment and the usage string. One edge case: a foreground window with an empty title prints an empty line and still returns 0, which differs from the "no window" case. A test should pin down that the title is printed for a known foreground window and that the exit code is 2 when there is none.